The copier has a verify option, described as re-reading the copy from disk and comparing it with the source before it is put in place. Today nothing reads the copy back, so a copy that was damaged on its way to disk is still put in place and reported as copied. When verification is asked for, a copy that does not match should fail with a clear error rather than replace anything. Stopping during the check should count as a stop.

Today copyOpenFile writes into a temporary entry with copyFileData. It then fstats the source and retries if the source changed meanwhile. After that it gives the copy its attributes, fsyncs it when replacing, and finishes. hooks.verify is never consulted, so the option exists but does nothing.

My plan is to hash the source while the data is copied, and afterwards read the temporary copy back and compare it against that digest. copyHashing fills the digest in the same pass that copyFileData would make, so the source is read only once; reading the source a second time would cost double and could race with writers. The read-back goes after the changedMeanwhile check, because a changed source triggers the retry anyway and checking that attempt would be wasted. It goes before giveFileAttributes and the fsync, so nothing damaged reaches the place of the old file. readBackMatches returns a four-way result. outcomeOf turns it into a CopyOutcome: Differs becomes failedWith(CopyDiffers), Stopped becomes stopped(), Failed carries errno, and Matches falls through to Copied, which tells the caller to go on. CopyDiffers probably needs its message defined where the other error codes are.

Tests need a way to damage the copy, so a beforeVerify hook taking the copy's descriptor goes into CopyHooks. Three tests should pin this down. First, a verified run still copies content, times and permissions. Second, a byte overwritten before the read-back fails with 検証に失敗しました. Third, afterChunk returning false during the read-back gives Stopped, which probably means readBackMatches reports progress through afterChunk as well.